The recovery tests never cover an update manager that accepts requests and never replies. The start-up path has to survive that case. The adaptor should give up after its response time-out, and the process should still report running and finish within a bounded time. The interrupted update must also stay in the in-progress close state with its session, so the next start can pick it up. We need a regression test for this. Because the harness fixes the response time-out at two seconds and offers no way to inject simulator faults before a run, such a test would be slow or impossible to write today.

The fixture's adaptor factory builds UCM::UCMAdaptorSettings with responseTimeout fixed at 2000 ms and retryPause at 1 ms. It wraps the status callback through m_relay. The simulator, sim::UpdateManager, is created from options that carry the session table path and the offer flag, and a test can set only the offer flag before the run starts. So a test has no hook to make the update manager silent for specific methods. Even with such a hook, every dropped call would cost two seconds of waiting, and a start-up that makes several calls would slow the suite badly.

I plan to make the time-out a fixture member, m_responseTimeout, defaulting to 2000 ms so existing tests keep their timing. I will also add an optional std::function that receives the freshly built simulator. The harness calls it right after constructing m_sim and before the guard and run. I prefer this to adding more fields to the simulator options. The simulator already exposes SetFault, so a callback keeps the fixture generic and lets a test arrange any fault mix without growing the options struct for one scenario. I leave retryPause as it is.

The test sets the time-out to 40 ms and drops kClose and kGetInstallationStatus indefinitely, using -1 as the count. It seeds a row in the answering state and clears the capture. RunOnce must then return 0 in well under five seconds. The five-second bound is loose on purpose: it catches a hang without being flaky under load. The recorded calls should be exactly X10 followed by S, each one dropped, which shows the start-up does not keep retrying past the time-outs. Afterwards the database must still be UPDATE_IN_PROGRESS_CLOSE, with the session id and installed blocks kept, so nothing is cleaned up by mistake. The cleanup DTC state should read 1.

One edge case matters: the callback must run before anything talks to the simulator, otherwise the first call could slip through before the fault is armed. I also need to check that SetFault with Drop really swallows the request and sends no error reply. If it sends an error, the test would exercise a different path. The new test goes in its own anonymous namespace after the emergency-start tests and reuses the RecoveryTest fixture.